The window can't work with configurations that live on a file host. Today it reads only files on this machine. A location such as a "NAME://…" argument, one pasted from the clipboard or one dropped onto the window doesn't open as a file. Pasted or dropped text becomes plain text. Saving into such a file, or saving a server's configuration that lives on a file host before sending the values, also goes through local files only. The wanted outcome is that every one of these paths reads and writes remote locations. Because reaching a host can be slow, the window has to stay responsive and show what it is waiting for while that happens.

Right now `openArguments` builds an `Opener` and opens it at once. `pasteKey` and `dropText` always hand text to `openText`. `write` calls `planFileSave` and `commitFileSave` synchronously on the window's thread. `send` plans the configuration save, computes `drifted` and commits the save all inline, and only the rcon talk goes through `talkBeside`. `drifted` reads `configurations_`, `live_` and `named_` directly and calls `readTree` with an empty disk. None of this reaches a file host. If it did, it would block the window during network I/O.

I'll add a `beside` helper alongside `talkBeside`. When the work touches no remote location, it just runs `work` and then `then` inline, so local behaviour keeps its present timing and tests stay simple. When the work is remote, it calls `wait(what)`, runs the work on `worker_`, catches any exception and rethrows it later inside the posted continuation, so errors surface on the window's thread as before. The continuation joins the worker, ends the wait and runs `then`. `hostsFor` decides whether anything is remote by checking the paths with `isLocation`. It returns a fresh `Hosts` built from a new `openHost_` injected through the constructor, so tests can script a host the way `connect` is scripted now. Each action gets its own connections, shared by pointer across the work and the continuation.

Because `drifted` now runs on the worker, it can't touch the maps, so I'm making it static over a snapshot. `driftInputs` copies the configuration, the held values and the shown name up front. In `sendAfterSaving` the worker updates its own copy of the held values to compute the after-drift. The continuation then applies the read-back values to `live_` on the window's thread, keeping the same NextMap exclusion as before. `send` becomes nested: first plan and measure drift beside the window, then confirm, then take the password, then commit beside the window only if there is a plan and it is remote, then talk. The early stop when the save isn't Clean moves into the talk step.

For plain file saves, `write` and `mayClose` send remote files to `writeBeside`. It plans, confirms, commits and reports through `report::messageOf`. It marks the form saved only when the result is fine, and it closes afterwards when asked. It can't report success synchronously, so `write` returns false for a remote file. That is fine for `mayClose`, which returns false and lets the continuation close the window. `Opener` needs a `Disk` so `openFile` reads through the host. `planFileSave` and `commitFileSave` need to pass hosts through, and the `readTree` inside `openServer`'s read step needs the hosts' disk too, with the hosts computed from the game dirs and the configuration.

For paste and drop, `locationIn` accepts text only when, after trimming surrounding whitespace, it is a single location with no inner whitespace. Ordinary configuration text that merely contains a URL still opens as text. The waiting label uses the first location among the arguments, and falls back to empty text when there is none.

Tests should cover these cases with the in-memory host: an argument location opens its file; pasted and dropped locations open as files while ordinary text does not; a remote save asks for confirmation, writes to the host and marks the form saved; declining leaves the host untouched; a save with close closes only once it's fine; a send with a remote configuration commits before sending and reports drift; and a host failure is reported on the window rather than crashing the worker. Local paths must still behave synchronously.